The test support's recording file system still refers to the file system interface and its helpers under the old `sys` namespace. It also includes the plan line formatter from its old flat location in the collector. The platform layer now lives under `platform`, and the collector has been split into subfolders, with the plan line formatting in its own `plan` namespace. As things stand, the recording file system no longer builds against the reorganised code, and every test that records file system calls breaks with it. It needs to follow the new names without changing what it records or how it shows paths.

The recording file system wraps a real file system and writes down each call as a line such as "list PATH" or "kernel-copy FROM TO", so tests can assert on the operations a pass performs. It derives from the file system interface and refers to that interface's types throughout: `OpenFile`, `FileStatus`, `FolderEntry`, `VolumeFacts`, `FolderLock` and `ContentHasher`. It also uses free helpers: `MakeRealFileSystem`, `kPathSeparator`, `IsTemporaryName`, `kTemporaryPrefix`, `FileNameOf` and `ToDisplay`. All of these are spelled `sys::` today, and they now live in `platform`. The path of the include for the native name and path helpers already starts with "platform/", so only the namespace qualifier is stale.

The other dependency is `OperationLine`, which builds the text of each recorded line. Today it is included from "collector/PlanLines.h" and called unqualified, which probably means it sat in an enclosing namespace this file could see. It now comes from "collector/plan/PlanLines.h" and lives in `plan`, so each call has to be written `plan::OperationLine`. I prefer qualifying each call over adding a using-declaration. It keeps the file consistent with how the `platform` names are written, and it makes clear at each call site where the formatting comes from.

This is a mechanical rename, and the risk is missing an occurrence. There are several places to check. The private `RecordedFile` class overrides `Status` and `TakeAttributes` with `FileStatus` parameters, and it holds a `unique_ptr<OpenFile>`. `Wrap` takes the file by reference. Each override on `RecordingFileSystem` itself must match the base signature exactly, or `override` fails to compile. `CopyToNewFile` has both an `OpenFile` and a `ContentHasher` pointer. `RemoveLeftover` has its own copy of the path-showing loop and a separate `OperationLine` call. `Changes()` has two `OperationLine` calls, one each way through the ternary: one for copies not put in place and one for copies that were.

The header declaring `RecordingFileSystem` has to change together with this file. It now derives from `platform::FileSystem`, and its override declarations use the `platform` types. Otherwise the definitions here would not match. Other test helpers that listed folders or wrote files through `sys` need the same treatment, and includes of the moved collector headers, such as the naming rules, need their new paths. I should also search the tests for any remaining `sys::` and old collector include paths. The new guarded file system in the pass code already derives from `platform::FileSystem`, so the recording file system can be layered beneath it in tests once both speak the same interface.

Behaviour must not change. The check in `Show` that replaces a temporary file name with the prefix plus "*", the replacement of the separator by '/', the "<root>" substitution and the rule that a delete of a temporary name is not noted as a change all stay as they are. Only the qualifiers move. A copy that was never put in place still shows "(not put in place)".

There is nothing new to test. The proof is that the test suite builds and that the existing expectations on recorded lines and on `Changes()` pass unchanged. If the expected text of any line shifted, that would show I had picked up a different `OperationLine` or separator than before, and I would want to look at that rather than update the expectations.